Starting the program with a file name on the command line does nothing useful today. The only way in is through the "Ouvrir" dialog. A user who double-clicks a saved application or a sequence file, or who launches from a script, wants that file to open straight away. An application file should behave exactly as if it had been chosen through "Ouvrir". A sequence file should open in the synoptic. A missing or unreadable file should be reported as an error and leave the current program untouched.

Today the main window opens files only from the dialog-driven `Ouvrir1Click`. The synoptic commands have an `Ouvrir` that asks for a name, then reads, redraws and shows the sequence in one block. Neither path can be reached with a name the caller already has. I want a single entry point on `FenetrePrincipale` that takes a path and sends it one of two ways: an application file goes through the same loading and enabling steps as the menu command, and a sequence file goes to the synoptic. For the synoptic side I'll lift the body of `CommandesSynoptique::Ouvrir` into an `OuvrirFichier(nom)` that the dialog path also calls once a name is chosen. That way both routes share the error handling ("a file that cannot be read leaves the synoptic as it was") and don't drift apart.

The alternative would be to fake the dialog, by feeding the interactions layer a canned answer, or to duplicate the load code in startup. Both are brittle. Splitting "choose" from "open" is cleaner, and the same split already suits the main window's "Ouvrir".

The test should pin three behaviours. First, write an application whose first ladder cell carries operand "B7", open it by path, and check that the operand arrives and the "Ladder" action is enabled, as after a normal open. Second, open a nonexistent `.pl7`: the last message must be an error and the loaded ladder must still read "B7". Third, open a sequence from the fuzz corpus (`chariot.seq`): `FenetreSynoptiqueOuverte` must be set and the `FormSynopt` child must be visible. The test needs `FormSynopt.h`. The actual command-line parsing in `main` probably still needs wiring to call this.